Lists ordered by a Chinese name, such as customers, suppliers or goods, come out in Unicode code-point order. Shop staff expect the Big5 order their old program used, which for common characters follows stroke count. Today 南投縣 sorts before 台北市, because U+5357 comes before U+53F0, while in Big5 南 (AB6E) follows 台 (A578). Comparisons and ORDER BY on such name columns should follow Big5 byte order. A database made this way must still open, read and write normally in an older program or a plain SQLite. Existing tables must be able to change over to the new order.

Right now columnSql gives a column its name and declType and nothing more, so SQLite compares text with BINARY and every ORDER BY on a name follows code points. I could add a COLLATE clause to each query that sorts by a name, but that is easy to forget and scatters through many statements. I'd rather put the collation on the column itself, so that every comparison and ORDER BY follows it without any change to the statements. It applies only to ftString and ftMemo fields that set big5Order. A rowid alias returns before this check and never gets it.

A column collation means another SQLite has to know the sequence before it compares that column. Plain reads and writes never compare it, so they keep working. A unique or other index on the column, though, would force every writer to know BIG5. So I am counting on no index holding such a column, and I'll note that at the spot. The collation itself probably lives in the big5 module as a comparison of CP950 sort keys and gets registered on each connection. That registration still needs a look.

read has to recover the flag from the live table. Otherwise a later rebuild would drop the collation without anyone noticing. sqlite3_table_column_metadata returns the declared collation, and I'll match it to BIG5 without regard to case. rebuild takes an optional list of field names. When the list is given, it switches the flag on or off for each text field, and the existing rebuildAs then copies every column into a table with the new DDL. Tests should cover several things: a rebuilt table sorts 台北市 before 南投縣, read reports the flag back, and a connection without our collation can still insert into and select from the table. The helper that runs statements "as another program" serves that last case.